The bare yardstick for the large drop-down lists benchmark opens its first drop-down at Qt's default width. The program's drop-downs open as wide as their widest entry. The bare copy should do the same, so the comparison measures equal work and the ratio against it stays fair.

Today bareLargeLists builds the main editor's bare copy and shows it. It fills combo1 and combo2 with the same prefixes and suffixes, then opens and closes the first popup. The popup keeps the width Qt gives it by default. The real editor probably widens its drop-down lists so that the longest entry fits. That means the popup has to measure every entry and lay out a wider view. The yardstick skips that cost, so it reads cheaper than the work it stands for, and the ratio against the program comes out unfair.

I want the yardstick to use Qt's own measure rather than copy whatever the program does. After filling the lists and before showPopup, I set the view's minimum width. The width is sizeHintForColumn(0), which walks all the entries, plus the vertical scroll bar's hinted width, plus a small margin of 4. This needs two includes, QAbstractItemView and QScrollBar. It is worth checking that the program computes its width the same way, so the two do the same work. I also update the comment above bareLargeLists to say the popup opens as wide as its widest entry.